Refreshing the scene freezes the main window. When the timer or a command asks to re-read the current wall's windows, or the matrix's switch list when the wall canvas is not shown, the GUI thread sends the list request and every window's cut request to the device and waits for each answer. The window should stay responsive during a refresh. The view should update, and zoom to fit when wall windows arrive, once the answers are in.

Today SceneRefresh reads everything inline. Off the wall canvas it calls ReadSceneList for the matrix wall and applies the switch list. On the wall canvas it reads the current wall's windows, loads them into m_view and then calls zoomToFit. That is one exchange for the list plus one for each window's cut, all blocking whatever thread called it, usually the GUI thread. The link manager now exposes its calls, which run on the link's own worker and answer on the GUI thread. I want the refresh to go through those calls on the GUI thread and to keep running inline on any other thread. To share the logic between both paths, I'm pulling the read-and-apply step into a free helper that takes the view, the wall-canvas flag and the wall, and returns whether the wall's windows arrived. I capture wallMode and the current wall on the GUI thread before the work starts, not on the worker.

The worker then touches the view, so the view has to outlive the call. FrameCommands gets an optional shared owner of the view, and the worker uses the owner when there is one. Without an owner, the view must outlive the commands' calls, and the header comment will say so. The completion captures this, so the receiver is the last member and is destroyed first, which drops answers still outstanding. A timer tick that arrives while a refresh is still pending must not queue another one, so a m_refreshing flag guards it. The completion clears the flag and calls zoomToFit only if the reply was not cancelled and returned true. The view's loading probably needs its own lock, because workers load into it too; that still needs a look. Tests should pin down three things: a second refresh during a pending one sends nothing, a cancelled reply leaves the wall unchanged without zooming, and off the GUI thread the refresh still applies synchronously.